Listing NetworkManager connections uses its own send-and-finish calling convention: the caller passes a cancellable, callback and data, and later hands back a bare status and result. Other bus reads already go through a shared bounded link. Listing should fit that same shape.

Today the header declares StartListingConnections, which sends ListConnections straight away with a caller-supplied cancellable, callback and data. FinishListingConnections then takes a separate HRESULT status (the timeout status when the answer came too late) and a raw GAsyncResult. Every caller has to do the bounding and cancelling by hand and carry the status and result as two loose values. The object reads and the profile list already return a BusLink::AsyncStart and finish from a BusLink::Answer. This one call is the odd one out.

I'll turn the starter into ListingConnections(bus), which returns an AsyncStart closure capturing the bus. The link can then send it and bound it. The finisher takes an Answer and reads its status and result. I'll keep the behaviour the same: a failed status returns early with no reply, and NO_AUTO_START with G_MAXINT still holds, because the link cancels the call. The header gains the mm_bus_link include. Callers of the old pair probably need to be moved onto a link batch. A test should check that a timed-out answer yields that status with an empty reply, and that an absent owner still reads as NetworkManagerAbsent.